Undoing or redoing a change to one screen or area rebuilds the whole project tree pane and remakes the editor, even though only that node changed. The pane should stay as it is and keep the order of the replaced nodes. It should show the tree's selection once, and keep the editor open when its node is still there.

Today the replace listener calls Suspend and then Resume, so every history step rebuilds the pane, and ProjectReplaced remakes the editor. History steps now carry a scope node, so only part of the tree is replaced and a full rebuild is wasteful. Without the rebuild, though, NodeAdded puts items at the end with addChild or addTopLevelItem, so replaced nodes would land in the wrong place. SelectionChanged would also react to every selection the tree passes through while it removes and re-adds nodes.

I'll let node events through while the selection is held. SelectionChanged returns early while holding. On release it reselects only when the current item's node differs from the tree's selection, or when that node has no item, for example because it was replaced. Inserting at the sibling index needs the lookup NodeMoved already does, so I'll factor it out. Tests should check sibling order after undo and that a surviving editor is not remade.